Several client dialogs open without the collaborators they need. The send-fax window has to be handed its outbox controller after construction, and without it nothing is sent. The modem monitor reaches into the global modem receiver itself to answer a call. The user-info dialog is built bare. Each dialog should get what it depends on when it is built, so it can never exist half-wired and can be tested in isolation.

Today the factory creates CdlgSendFax with a null parent and then calls SetSending with m_control.Sending(). The dialog keeps a nullable SendControl pointer, so a caller that forgets the setter gets a window that silently sends nothing. CdlgModemMessage::Ctl_StartRecv fetches CObjModemRecv::Instance(), checks IsRunning and calls AnswerNow, which ties the view to the receiver singleton. CdlgUserInfo is built with only a parent. I'll make SendControl a constructor reference. The factory then passes *m_control.Sending(), and the member becomes a reference, so the null case no longer exists. The modem monitor gets a std::function<bool()> that answers and returns false when no modem listens. The factory passes &ModemControl::AnswerCall. I'm choosing a callable over handing in the receiver so the view keeps no knowledge of it. CdlgUserInfo takes *m_control.Account().

Every other construction site must follow. That means the send-fax tests, the modem monitor tests, and the screenshot tool, which has to create a CObjControl to own a SendControl. The monitor tests should still pin down that pressing answer with no running receiver logs the "no modem" message and leaves the answer state idle. The send-fax tests should show that the outbox rows and queuing still work through the injected controller.